When a capture record is viewed in raw counts, the velocity RMS shown per channel is computed from the count values. That is not a physical velocity, so it is meaningless. The velocity figure should stay physically meaningful whatever unit the view is in.

Today each caller probably computes stats straight from the channels it has, using ComputeStats on the samples with the sample rate and the channel's acceleration flag. In a raw view the samples are counts, so integrating them gives "velocity" in counts, which means nothing. Peak, RMS and the other figures can reasonably stay in the view's unit. Velocity cannot. I'll add one helper that computes stats for the given channels. When view.raw is set, it rebuilds the same record's channels with raw cleared through RecordChannels and overwrites only velocityRms from those g channels. This beats making every caller do the conversion, and it reuses the scaling RecordChannels already applies. I'm not writing a separate counts-to-g path.

Edge cases: I guard the index against both vectors' sizes in case the layouts differ. I only replace velocity where the g channel is an acceleration channel. The record defaults to CaptureRecord::Last, matching RecordChannels. A test should pin that a raw view's velocityRms equals the g view's, while its other stats stay in counts.